When you tap Done in the media picker, the chosen pictures are read off the main thread, and that can take a while. During that time the library shows no sign that anything is happening. The grid still scrolls and still takes taps, and Done can be tapped again. The library should show that reading is under way and which picture out of how many is being read, for example "Reading 2 of 5". While that shows, the grid should neither scroll nor take taps and Done should look greyed out. Cancel must stay usable, so the user can give up the reading.

At present the library screen holds the grid, an empty-state line and the thumbnail cache. Nothing on it reflects Done's reading. The picker reads the selection on its reader and hands the result back on the main queue, and until then the screen looks idle and stays fully interactive. The picker side is gaining a reading state and a progress callback, so the library needs something it can be told to show and to hide, called with the current index and the total.

I'll add a small cover view, MediaReadingCover. It is a translucent white dim with a dark rounded panel centred in it. The panel holds a large white spinner and a one-line label, and show(at, total) sets the label to "Reading at of total" and mirrors that text into the accessibility label. The cover takes the picker's new kReadingIdentifier so tests can find it. It overrides overridesAncestorGesture to return true, which keeps touches on the cover and away from the grid's cell taps and pan beneath it. I'll put the cover inside the grid and frame it to the grid's bounds instead of laying it over the whole view. That leaves the navigation bar, and Cancel with it, outside the cover. Because the bounds move with scrolling, I turn scrolling off while the cover is up, so the cover keeps matching what the grid shows. viewWillLayoutSubviews re-frames the cover before its early return on an unchanged width, so a rotation or resize still resizes it.

The VC gets showReading and hideReading. On the first showReading the cover is made, added to the grid, scrolling is turned off and Done is greyed. Later calls only update the text, and the spinner starts only if it isn't already animating. hideReading is a no-op when there is no cover. Otherwise it removes the cover, turns scrolling back on and re-enables Done. Greying Done goes through setDoneEnabled, which flips isEnabled on the right bar item and sets the item again so the bar redraws it. It skips the work when nothing changes or there is no item. showReading returns early if the grid hasn't loaded yet.

Tests should check several things. The cover appears under its identifier with the right text, and it updates across calls without being stacked twice. Taps on cells do nothing while the cover is up, scrolling is off and Done is disabled. Cancel still works mid-read. After hideReading everything is restored, and a relayout at a new width resizes the cover.